In the MP3 Layer III decoder, granules that use a start or stop block (block types 1 and 3) with the mixed-block flag set are decoded wrongly. The two lowest subbands get the granule's window, but they should use the normal long window, as they do for mixed short blocks. The result is distorted output for such streams, and it needs fixing to match the standard.

Right now the lane-based path in Hybrid runs InverseMdctLongLanes over all lanes with g.block_type, so every subband, including 0 and 1, gets the start or stop window. Per the spec, when window_switching_flag and mixed_block_flag are both set, the lowest two subbands use the normal window whatever the block type. Short mixed blocks probably already handle this elsewhere, but types 1 and 3 go through this long path. So I need an exception only when the flags are set and block_type is nonzero.

I'd rather not split the lane kernel. Instead I keep it for all lanes, save the incoming overlap for subbands 0 and 1 first (the kernel overwrites it), then redo those two with scalar InverseMdctLong using window 0 from work_. Each writes rows_ as z plus the saved overlap and stores the second half as the new overlap. The lanes come frequency-inverted, so odd samples of subband 1 need negating. A test should decode a mixed type-1 or type-3 granule and compare subbands 0 and 1 against a reference.